Some of the test sources are no longer laid out the way the project's formatter wants. Include blocks have drifted out of alphabetical order: QAbstractItemView comes after QAccessible, QLabel sits before QCheckBox, QTest is at the end, and the requests and testing headers are shuffled. A few statements also run past the column limit. Running the formatter on these files therefore leaves unrelated edits behind, which clutters reviews and makes a formatting check fail. The files should match what the formatter produces, with no change in behaviour.

In this test file the include groups are nearly sorted but not quite. In the Qt block, QAbstractItemView follows QAccessible, QLabel comes before QCheckBox and QClipboard, QTextEdit comes before QPushButton, and QTest follows QWheelEvent. In the project-header block, the five requests/ui headers are out of order, and testing/assistive.h comes before WindowChecks.h and WindowTest.h. That last one needs care. In case-sensitive order an uppercase letter sorts before a lowercase one, so the sorted result is BulkRows, WindowChecks, WindowTest, assistive, testutil. That order looks odd, but it is what the sorter produces. If I fix it by eye to a case-insensitive order, the next formatter run will just undo my edit.

There is also one long line inside the lastSavedClient lambda in TheMouseFilesARequestOnlyUnderThePersonChosen, the xbase::Table::open call built from appState().CodeServiceSaisie. It is too wide and needs to wrap after the assignment, with the call on a continuation line. Other files have the same drift. The login tab-order test has an EXPECT_EQ whose streamed message should go onto its own continuation line. The accessibility widget source has QAccessible and QAbstractSpinBox swapped. Other places in the project may need the same treatment, and those still need a look.

I want the formatter itself to produce the result, not hand edits. That keeps the output byte-for-byte what a check would expect. Reordering includes is only safe if no header depends on being included after another. These are ordinary Qt and project headers inside the same blocks, so probably nothing depends on the order, but the build will have to confirm it. No test logic should change. The existing tests passing unchanged, and a formatter dry run reporting nothing, are all I need to pin down.